The stock-document code is formatted for a wider line than we now want. Long calls, SQL strings, ternaries and comments in posting, cancelling and creating documents run past the narrower column limit, and so do other sources and the document tests. Diffs become hard to read side by side, and a formatter check at the narrower width would fail on these files. Bring the code in line with the narrower width, the same way everywhere, so a format check passes cleanly. Behaviour, SQL text, messages and audit records must stay exactly as they are.

In the document repository, postDocument, _postLine and cancelDocument hold several statements written for a wider limit. The audit record after posting, the costing receive call for inventory, the movement record for surplus, the target warehouse lookup for transfers, and the whole cancellation block all run long. That block selects the document's movements, walks them back, returns and withdraws batches, and then marks the document cancelled. The code is correct; it just no longer fits the width we want. The same holds for createDocument, the product search and barcode lookups, and the helpers and case table in the documents test.

The cause is the column limit, not the code. The cleanest fix is probably to lower the limit in the shared formatter settings and rerun the formatter over the tree. Hand-wrapping only the lines someone notices would drift, and the next formatter run would undo it. So I accept the formatter's choices even where they look a little odd. The outer call's arguments move onto a new line after an opening parenthesis. A chained call like db().scalar(...).toDouble() in the test helper splits at the member access. The ternary in the write-off note loses one column of alignment on its second branch. Where a braced initializer in the test case table no longer fits, it becomes one field per line. That makes the test table much taller, but it stays consistent with what the tool produces, so I leave it.

Some things must not move. String literals have to stay byte-identical. The formatter splits only between the adjacent literal pieces that already exist, such as the UPDATE that sets status to 'cancelled' and the INSERT into documents. It must not reflow the SQL in a way that changes the text. The Russian user messages, such as the error about goods already sold or written off, only move onto their own line inside UserError. The comment about batches following the stock reflows one word to the next line, and its wording stays the same. I should check that no literal picks up or loses a space at a join. Inside QStringLiteral that would change a query or a message silently.

The designated initializers passed to m_auditService.record keep their field order and values. Only the line breaks around them change. The switch cases in _postLine keep their returns and their braces. The transfer check against the target warehouse, and the shortage error before it, are untouched in logic.

Beyond this file, everything the formatter touches at the new width has to be committed together. That means the document creation code, the product listing, and the tests shown. It probably also means other sources I still need to look over after the run, so the tree is uniformly formatted. If CI or a pre-commit hook runs a format check, it should now use the new limit. That needs a look.

No new test is needed, because behaviour does not change. The existing document tests should pass unchanged in meaning: each type's stock, batches, journal note and value, and the cancellation rollback. A format check in dry-run mode at the new limit should report nothing. A whitespace-insensitive comparison of string literals before and after would confirm that no SQL or message text moved.